Two kinds of scene and command-line input are handled badly. An integer too large for an int silently wraps. `-w 4294967295` ends in "Invalid picture size -1 x 3", and a value such as 2^32 + 320 would probably wrap to a valid-looking 320. The same probably happens with scene integers like the display width, a polygon's vertex count or light samples. Such numbers should be refused where they stand, naming the accepted range.

Separately, a word containing a non-ASCII letter (such as "sphère") is cut short in the diagnostic. The whole word should be shown, with an explanation that words use ASCII letters, digits and '_'.

Today the `-w` option accepts 4294967295 and the run stops with "Invalid picture size -1 x 3". So the value is narrowed to an int without any check, and only the later size check catches it. That check only works by luck. A width of 2^32 + 320 would wrap to 320, a perfectly good width, and the render would go ahead with a number the user never wrote. The scene parser probably has the same weakness for integer values. A polygon declared with 2^32 + 4 vertices would become a four-vertex polygon, and a huge negative light `samples` count would turn into something unrelated.

The fix belongs where the text is turned into a number, not in the later checks. No downstream validation can tell a wrapped 320 from a real one. On the command line, an out-of-range `-w` should be treated like any other malformed option value. The run should end with the usage text and a line naming the mistake: "'-w' needs an integer from -2147483648 to 2147483647, got '4294967295'". The neighbouring option tests should also cover non-integers like "1e3" and "240px", and an empty `-o` value. In the scene, the parser should stop with its "number out of range" error on line 5. The diagnostic should point at the number's own column and say "number '…' is out of range: an integer lies from -2147483648 to 2147483647".

The bounds must be exact. The least int itself is still a valid number. The existing case passing `-r -2147483648 -1` must keep reaching "Invalid picture size -2147483648 x -1", not a range error. The test cases therefore use values clearly past either end: 4294967616, 4294967300 and -99999999999.

The second problem is words with bytes outside ASCII. The tokenizer ends a word at the first non-ASCII byte. "sphère" at the top level is reported by the legacy parser line as 'sph', and a user looking at that cannot see what went wrong. The legacy output ("Scene parser returned error: 0 'sph'" and "Unkown term") should stay as it is, since other tooling may read it. The new diagnostic, however, should show the word whole, running on through the UTF-8 bytes. It should explain the ASCII rule and still offer a suggestion where one exists ("did you mean 'sphere'?"). The same applies to an entry inside a block: "centré" in a sphere block should be reported at column 10 as an unknown entry with the same explanation. Column counting stays simple here because everything before the word is ASCII.

For the tests, I want each case to check the full diagnostic text and column, not just that the run failed. The main point of the number tests is that nothing wraps silently. The point of the word tests is that the displayed word matches what the user typed byte for byte.

The hostile-input test file needs the usage text to build its expectation for the `-w` case. So it has to include the header that declares `korvel::usageText()`, probably `main/main.h`. The old expectation of "Invalid picture size -1 x 3" has to go, since that message was the symptom being fixed.